On Linux and other non-macOS Unix systems, starting velmora's window with no graphical session (for example over SSH or in a bare console) makes Qt abort the process because it has no platform. Instead, the program should print a clear, translated message saying a display is needed and that command-line features work without one (see --help), then exit with code 1.

Today main runs Startup::runInformationalOptions first and then constructs QApplication straight away. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt cannot load a platform plugin and aborts. The user sees a crash rather than an exit code and an explanation. I want a check that runs before QApplication is created and only on Unix outside macOS. It should step aside whenever the user or environment has picked a platform on purpose: a -platform argument, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to wayland. In those cases it returns nullopt and startup carries on unchanged. I'm not trying to probe whether the display server is actually reachable. Staying conservative means I never refuse a setup that would have worked.

To translate the message I need a QCoreApplication, plus nameApplication and LanguageManager's saved language, before writing to stderr. On other platforms the function returns nullopt and marks argc and argv as unused. The header gets a declaration, and main calls the check after the informational options so that --help still works headless. A test should clear the four environment variables, set LANG=C, and run --new-window. It should expect a normal exit with code 1 and stderr that mentions DISPLAY.